The API benchmark environment builds its server from fixed dependencies, adjusted only by environment variables for worker and IO thread counts. Individual benchmarks cannot change other server settings before the server is built, so variant configurations cannot be measured side by side.

Right now `ApiEnv` creates the store file, runs the caller's `prepare` callback on it, and fills an `api::Deps` value. The only adjustments to it are `d.Version` and the `API_BENCH_WORKERS` / `API_BENCH_IO_THREADS` environment variables for the HTTP thread counts. The deps are then moved into `api::Server::New`. A benchmark that wants something else in the deps has no way in, because the object is local to the constructor and has been consumed by the time the constructor returns.

I'll give the constructor an optional `std::function<void(api::Deps&)>` that defaults to empty. It runs after the environment overrides and just before `Server::New`, so a benchmark gets the final say and can even replace thread counts set from the environment. With the default, existing callers compile and behave as before. The empty case needs a guard, since calling an empty `std::function` throws. The comment should describe both callbacks and when each one runs.